When `start_detached_process` is given a relative `program`, it is ambiguous whether the path is resolved against the caller's current working folder or against `working_dir`. This can start the wrong file or fail to find it. Callers need one fixed, documented rule, and the child's first argument should be a path that still names the file after the working folder changes.

The declaration says the child gets no arguments beyond its own path and runs in `working_dir`. It says nothing about a relative `program`. If the implementation changes directory to `working_dir` before exec, a relative path is resolved from there, which is probably not what callers mean. The child's first argument would also be a relative path that means nothing from its new working folder. I will fix the rule: a relative `program` is taken against this process's working folder at the moment of the call. That absolute form is what gets started and what becomes argv[0]. I prefer this to resolving against `working_dir`, because callers build `program` from their own location, usually from the running executable's path.

The implementation should make the path absolute before forking, since `std::filesystem::absolute` in the parent reflects the caller's folder. Errors should still name `program`; whether the original or the absolute form is used needs a look. An absolute `program` passes through unchanged. Tests should start a relative program with a different `working_dir` and check that it runs and receives an absolute argv[0].